Parts of the code, this test file included, do not match the project's formatting style. Some lines are wrapped narrower than the column limit allows, and includes are out of order. Reformatting the code to match the formatter's output keeps diffs limited to real changes and lets format checks pass.

This test builds a form description out of adjacent string literals. It opens the QStringLiteral call, breaks the line, and indents each literal by a fixed amount under the call. The formatter lays this out differently. It puts the first literal right after the opening parenthesis and aligns the rest under it. Other places show the same drift. Short constructor initialisers and declarations are split although they fit on one line. Lambda arguments are packed onto the call line. Macro continuation backslashes sit at a narrower column. An include for TsuiToolBar sits out of alphabetical order. The fix is to apply the formatter everywhere rather than hand-edit single spots, because hand edits would drift again.

This must not change behaviour. The main risk is the concatenated literals. The text inside each string, including its leading spaces and trailing \n, has to stay exactly the same, or the parsed form tree changes. Only whitespace outside the strings should move. No new test is needed. The existing test should still show that loading a form with Checked = True fires no click, and a format check over the tree should come back clean.